Loading a DSD file, or making a one-bit record, does more memory work than it needs to. The whole new buffer is filled with silence and then overwritten by the reader. For eight-bit-per-sample DSF files, the bit order is also fixed in a separate pass over the raw read area. I want the same bytes in the resulting record with less memory traffic, so that large files load faster.

Right now ReadOpenFile gets its buffer from dsp::NewDsdBuffer, which presumably writes kDsdSilence into every data byte. ReadBlocks then overwrites all of that data. So each page is touched twice, and the first write is wasted. I'll switch the DSF reader, the DSDIFF reader and NewOneBitRecord to a variant that fills only the lead-ins with silence and leaves the data for the caller. The variant's contract is that the caller writes every data byte or drops the record. ReadOpenFile already resets c.buffer when the read fails, so a partly written buffer is never handed out. I still need to confirm that ReadBlocks writes the full length, including the last partial block where n is less than kBlockBytes.

The bit reversal for files where c.bitsPerSample != 1 currently runs over all of `area` before interleaving. That covers whole groups, including the padding past the end of the last block, and it is a separate pass over memory. I'll move it to after InterleaveChannels and reverse `out` in place over the 2*n bytes that call just wrote. Those bytes are probably still in cache, and the padding is no longer touched. This relies on ReverseBitsOf working with the same source and destination. The existing test claims to check the in-place case but passes `in` as the source, so I'll correct it to reverse `out` into itself. The test should cover every offset and length, including 0.